Each fuzz harness repeats the same preamble: it parses the fuzzer bytes as JSON, catches parse errors, and rejects anything that isn't an array of at least N items. The copies can drift apart. The harnesses should share one way of getting a validated list input, so this decoding step is defined and fixed in a single place.

At present the merge harness declares a default qor::json::Value and assigns it the result of qor::json::parse over the raw bytes. It returns 0 on a qor::Error, then returns 0 again unless the value is an array with at least 3 elements. The structdiff harness has the same block with a minimum of 2. Only the minimum count differs, so I'm pulling the block into a small shared helper in its own header, qor::fuzz::list_input(data, size, min). It returns an optional value that is empty on a parse failure or a too-short or non-array input. Each harness calls it, returns 0 when the result is empty, and binds a reference to the contained value.

The body after that stays the same, because value is now a qor::json::Value& and value.as_array() is still valid. The helper has to catch only qor::Error, so other exceptions still reach the fuzzer. The build has to put the new header on the include path for every fuzz target. Any other harness with this pattern probably needs the same switch. A check should confirm that inputs of exactly the minimum length are accepted and one shorter are rejected.